When a sounds property page is closed or deleted, its document callbacks for sound edits and sound loads stay registered until late in teardown. If the document signals during that window, a half-destroyed page can be touched. The page should stop listening as soon as its own destruction begins.

Today the constructor connects lambdas to m_doc.soundsEdited and m_doc.soundsLoaded and keeps the returned ids only as locals. It arranges the disconnect through a lambda on QObject::destroyed. That signal is emitted from the QObject base destructor, so by then CProp13Sounds's own members have been destroyed, and probably its child widgets too. Until that point, a soundsEdited or soundsLoaded notification could still call onSoundsEdited or refresh on an object that is partly gone.

The fix is to store the two ids in members, m_editedConnection and m_loadedConnection, and disconnect them in a new CProp13Sounds destructor, declared override in the header. This disconnects at the earliest point of teardown. Both ids are always set in the constructor, so the zero defaults never reach disconnect. The page still assumes the Document outlives it, the same as before. A test should build the page on a document, destroy it, then fire both document signals and check that nothing reaches the page and nothing crashes.